The journey dialog's option row is too wide for small screens. On a 1366 × 768 display at 2× scaling, the desktop is 683 logical pixels wide, and the dialog insists on a wider minimum. Its right edge, where the city-transfer minutes field sits, falls off screen. The dialog should fit entirely on such a screen with every option still usable.

The dialog's minimum width, kLeastWidth, is 700, and the comment says it matches the option row's width. The row ends with the "同城换乘至少" caption at x 540 and the cityTransfer_ spin box at 618 with a width of 70, so the row reaches 688. Both figures are above 683, so on that screen the window cannot shrink enough. Rather than wrap the row or add scrolling, I tighten the row's positions. The "同站换乘至少" caption moves from 376 to 370. The minTransfer_ box goes to 446 and narrows from 70 to 64. The city caption moves to 522, and cityTransfer_ sits at 598 with width 64, so the row ends at 662.

I then lower kLeastWidth to 672, keeping about the same margin past the row that 700 gave past 688. I add a comment naming the screen I'm targeting. The 64-pixel boxes still need checking: they must show the suffix and the largest allowed minute value without clipping. A test should confirm that the dialog's minimum width is at most 683, and that cityTransfer_'s right edge stays within kLeastWidth.